The synthesiser lock test exists twice, once in the library's diagnostics window and once in the other diagnostics window, and the two copies have drifted apart. The library copy hands point 0 back to the plan when the instrument stops answering. The other copy does not: after a failed readiness check it returns 0 without restoring the synthesiser words, and it ignores the check after writing point 0. I want one lock-test behaviour shared by both windows. Each window should keep its own timing. A lost instrument must never leave point 0 at the test frequency unnoticed.

Today the library's `DiagnosticsTests::SynthLockTest` does the whole sequence inline. It computes synth words for `freqHz` and checks readiness. On "E" it shows "No Response", recomputes the words for `StartFreq` and returns nothing. Otherwise it writes the point 0 record and checks again. On that second failure it also clears `SweepLoaded`, because the instrument may now hold the test frequency at point 0. Then it sends CW at point 0, reads the lock and restores point 0, showing "No Response" if the restore fails. `ReadLockStatus` wraps `qv::ReadLockStatus` in the same "No Response" box and returns 0 when there is no answer. The other window's copy has its own version of all this, with a 1 ms delay before the read and none of the restore-on-failure care.

The root problem is the duplication. I could copy the library's fixes into the other file, but the two would drift apart again. Instead I am moving the sequence into a shared routine in the link layer. It takes the exchange, the shared state, the frequency and a small rule. The rule holds the differences that are really wanted: whether a silent probe ends the step, how long to wait before asking for the lock, and the reply timeout. For the library that means stopping on a silent probe, no settling wait and `kReplyMs`. The other window keeps its 1 ms wait and its bounded timeout, keeps going on silent probes, and maps a missing answer to 0 with `value_or(0)`. The lock-byte read becomes a shared helper too, so the "No Response" box and `kSynthTitle` no longer live here. The shared code must still show that message with the "Synth Test" title.

The "plan no longer loaded" fact is probably recorded differently inside the shared routine. The test stops reading `SweepLoaded` and asks `PlanHeld` on the context instead, and its wording moves from "loaded" to "held". I still need to check that `PlanHeld` reports exactly what clearing the flag used to mean. The comment about level readings relying on the output staying at `freqHz` stays.

The existing test should pin down three things for each answered count: the exact transcript, the single critical "Synth Test|No Response" message, and point 0's record bytes matching the plan. With no answer, only "Q" goes out and the plan is still held. With one answer, "Q", the W record and "Q" go out and the plan is no longer held.